Rendering should be able to take something from the caller at the moment a render begins, instead of starting with no input. Existing callers, such as the exit death test for a holder that never releases the scheduler lock, must keep behaving exactly as today.

Today `begin_render()` takes no arguments. This death test sets `render_path` to a target `out.mkv`, sets `mute`, calls `check_render_options()`, then `begin_render()`. A thread then takes `sched_lock()` and never lets go. The test expects exit code 0 and exactly one stderr line saying the demo was stopped mid-frame and nothing was written, followed by "files 0, within 2 s: 1". I am giving `begin_render` a parameter so a caller can pass something in when a render starts. This test has nothing to pass, so it calls `begin_render(nullptr)`. I am choosing an explicit `nullptr` over a default argument so every call site has to be looked at on purpose. The other call sites still need a look, and so does whatever the implementation does with a null value.

The expected message stays the same. I only split the long regex literal into two adjacent string literals to keep the line length down, and they join back into the same pattern. This test should go on proving that passing null keeps the old behaviour. That means no file is left behind and exactly one message line is printed, even when a holder never releases the lock.